Areas currently load their entities but never their models: the model layer reports that nothing can be loaded and drawing does nothing. I want models to really load and draw, with transparent pieces sorted by depth and drawn last. Models drawn inside culling should respect the view frustum. Indoor-lit transparent items must not leave the area's ambient and fog colours changed for whatever is drawn after them. Drawing an area's transparent pieces must also not disturb any collection already in progress.

Today the model interface is only a stub. ModelDraw takes just the model and optional morph weights. ResetAlphaList empties a list and makes it the current target for transparent pieces, and nothing ever undoes that. DrawAlphaList sorts by camera-space depth and draws every item with no knowledge of scene colours. Hooking up the real Z1Model exposes what is missing. Its Draw wants the frustum and a position, and the position is what gets queued with each transparent piece for sorting. Indoor-lit items switch the ambient and fog colours, and the alpha list cannot put the area's colours back afterwards.

I will widen ModelDraw to take a CPlane* frustum and the caller's position, and add a forward declaration of CPlane. The frustum may be null, so the code paths have to tolerate that. Weights stay optional. DrawAlphaList will take the ambient and fog colours as arguments, and Area::Render will pass the sky's colours. I prefer that to having the model layer reach into the sky itself, and I can drop the hard-coded indoor colour constant from the object entity header. The alpha list will remember which list was current before it and hand that back when collection ends, so collection can nest instead of leaving a stale pointer behind. That means renaming Reset to a begin call and adding a matching end call.

Several callers have to change with it: Area::Render, the object, NPC, camera and light entities, and DrawModel, which now takes the frustum. Tests should check three things. The previous list becomes current again after ending. Colours are restored after indoor-lit items. Sort order follows the queued positions.